The data file reader keeps its own private copies of the file format's details: the section and comment markers, the blank character, the record number length, the code page name, and the header text "QUENTAR@V2" together with a hard-coded header byte count of 11. If other parts of the project also read or write this format, each one carries its own copy. These copies can drift apart without anyone noticing, and the reader would then disagree with the rest of the project about what a valid file is. The format should be defined in one place that every part uses.

Right now the reader declares SectionMarker, CommentMarker, Blank, NumberLength and CodePage as constants in an anonymous namespace. Its header check builds a QByteArrayView straight from the literal "QUENTAR@V2". HeaderBytes is the magic number 11, which is the ten header characters plus the CR that ends the header line. A local trimmed() helper strips leading and trailing blanks. SectionReader uses it in two places: in the preamble, to find a line that starts with the backslash, and in the body, before each record is taken. Because all of this is private to the file, nothing keeps it in line with any other code that handles the format.

I plan to move these definitions into a shared header, dataformat.h, with a DataFormat namespace, and pull them in with using-declarations. That way the existing uses of SectionMarker and the other names stay as they are. HeaderBytes will be worked out as HeaderLength + 1 instead of being written as 11, so the CR rule is stated in the code rather than hidden in a number. The blank trimming moves next to the format too, as trimBlanks, because what counts as a blank belongs to the format and not to this reader. I keep it as a free function taking a QStringView, so the behaviour does not change.

One thing to be careful about: the preamble still slices only the first character of the untrimmed line. I am not changing that, and the comment there explains it. The shared Header must be the same ASCII bytes, and HeaderLength must be 10, or the size of the early read shifts. A test should check that HeaderBytes is still 11. It should also check that a correct header is accepted and a wrong one rejected, and that lines with surrounding blanks give the same sections and records as before.